A few statements in the panel and drawing-suite code are wrapped in ways the project's formatter does not produce. The areas_ assignment in PanelSuites::AddPanel, the row copy in NewImage, and two statements in HostPanel are affected. Running the formatter rewrites them, so unrelated edits pick up noise. Bring these spots in line with the formatter output. Behaviour stays exactly as it is.

In PanelSuites::AddPanel, the Area literal that fills areas_[context] is spread over three lines. The panel and its list of three Add calls (drawing, supplier, surface) are split in a way the formatter would not choose. In NewImage, the memcpy that copies each source row into made->image.bgr breaks after the source pointer expression instead of after the destination argument. In HostPanel, the RecordError string in Send runs past the line limit. The per-channel Mix loop in Paint sits on two lines where one fits. None of this is wrong. It just fails a formatter check, and any edit nearby drags in a reflow. So I apply the formatter's own layout rather than hand-picking a wrap style.

These changes are whitespace only. Every argument, operand and loop bound stays identical: the row stride is width times 3, the source offset is row_bytes times y, the channel index is 2 - c, and the error text is unchanged. No test needs to change. The existing panel and image tests should pass as they are, and running the formatter over these files afterwards should report no further differences.